When another program rewrites a colour file while we are reading it, the open can end up with a mix of the old and the new content. We want the read retried a few times, and refused with a clear message if the file keeps changing, so a torn file is never shown as if it were whole.

Today readColorFile reads the file once through a StreamHash and returns whatever it gets. The result already carries changedWhileRead, so the reader can tell that the file moved under it. When the file is not read whole, it clears changes to an empty SaveChanges. Still, a read that completes but was flagged changedWhileRead goes back to the caller as a normal result. The trouble is a concurrent writer: one pass can read half the old bytes and half the new ones.

I'll move the current body into a private readOnce in an anonymous namespace and keep readColorFile as the public entry. It loops up to four readings. It returns straight away on a failure (!ok) or on a clean read, and retries only when a read succeeded but changedWhileRead is set. If all four readings are disturbed, it returns a result with a French error saying the file changed during each of its 4 readings, and asking to retry later. I retry rather than fail at once because a single overlap with another writer is common and harmless the next time round. The cap keeps a file that is always changing from looping forever. A test should cover three cases: a file rewritten during only the first read gives the new content, one rewritten every time gives the error, and an unreadable file is not retried.